The render command always draws the grid, its axis and origin mark, so there is no way to get a plain picture of a truss for a report. The grid, the deformed-shape dashes and the room for labels also stop short of the drawing's right edge. Member forces stay in full colour after the model has changed since it was solved, which makes stale results look current. I want a `--no-grid` option for render, grid and labels using the full width, and out-of-date results drawn in a muted way with a legend that says so.

Today `Redraw` always calls `DrawGrid`. `DrawGrid` works out its columns from `area_.gridRight - x0`, `DrawDeformedShape` clips its dashes against `area_.gridRight`, and `Room` gives the label placer a box that ends at `area_.gridRight`. A solved member's line is coloured by the sense of its force, and the legend lists those colours whenever results are shown. `CreateLabel` takes no colour, so every caption comes out in the surface's default colour. Nothing tells the canvas whether the results it draws still match the model.

For the grid, I want a flag on the canvas that `Redraw` checks before calling `DrawGrid`. The image surface gets a `grid_` that defaults to true and passes it to the canvas in `Draw`. The render command turns `--no-grid` into `ShowGrid(!noGrid)`. The canvas header needs the matching setter and a member that defaults to drawing. With the grid off, nothing else moves: origin, scale and fit stay the same.

The right limit is the second part. Grid columns and deformed dashes should reach `area_.width`, so the picture fills the whole image. Labels should be placed up to `area_.openRight`. That is probably the part of the drawing left free for them, and it need not equal the full width. I am changing the limit where each one is used, not changing `gridRight` itself, because the three uses do not all want the same edge. The comment over `DrawGrid` should then speak of the drawing's right edge.

For out-of-date results, I am adding a `stale_` state to the canvas. It needs a setter in the header, and whoever knows that the model changed after solving has to call it. That caller still needs a look. When the state is set, a solved member is drawn in `kStaleLineColour` and not in its force colour. An unsolved member stays black. I am not hiding the results, because the numbers are still useful as a rough guide. In place of the full legend, `Redraw` then draws two rows in the legend's lowest slots: the stale colour with its caption, and black for "not solved". The legend's row drawing moves into one helper, so the full legend and the stale legend share the line, the label and the obstacle the placer has to avoid. Labels are named `lblLegend` plus the row number, so the stale rows reuse the names of the full legend's last two rows.

Label colour follows from this. `PlaceLabel` and `CreateLabel` take a colour. Member force captions use `ResultText()`. Reaction captions use it only when the support is solved, and black when it is not. A legend caption is black beside a black line and in the result colour otherwise. The deformed-shape caption is black. Every other caller of `CreateLabel`, and every surface that implements it, has to pass or accept the new argument.

Tests should check the following:
- A render with `--no-grid` has no red axis or origin circle, and the members are still drawn in the same place.
- With the grid on, columns reach to `area_.width`.
- Labels may now sit between the old limit and `openRight`.
- With stale results, solved members take `kStaleLineColour` and unsolved ones stay black.
- Exactly two legend rows appear, in the lowest slots, and the force legend is not drawn.
- The colours of member, reaction and legend captions follow the rules above.